A SCAN over an aliased table with a while condition should behave like a classic "scan while": it starts on the row the alias is currently positioned on and stops as soon as the condition fails. Template authors rely on this to process the remainder of a table after moving through it with NEXT. Without noeof, the body should run once before the condition is first checked. Neither behaviour is pinned down today, so the scan could quietly rewind to the first row or change its first-pass rule, and merged documents would come out different.

The existing scan tests cover plain row iteration, a while condition combined with noeof that never enters the body, IF filtering inside a scan, and nested scans over two aliases. Nothing says where an aliased scan with a condition begins, and nothing covers a while condition without noeof. In my reading, noeof means the condition is tested before the first pass. So without it, I expect one pass of the body before the first test. I still need to check the scan implementation to confirm whether it resets the alias to the first record when a condition is present. If it does, that reset is what I have to fix, so the scan continues from the current record instead.

I am adding a case to the existing table. It sets i to 5, scans while i<3, and increments i in the body, so the expected output is a single "<6>". That shows the body ran exactly once before the condition stopped it.

For the start position I am writing a separate test. These cases depend on where the items cursor sits, so each case must begin with items.First(); otherwise one case's cursor movement would leak into the next. The first case does NEXT(b) and then scans while PRICE<2.5. Only y should come out, because the scan starts on y and stops at z. The second case starts from the first row with a condition every row meets, and should yield x, y and z. That checks that a condition-driven scan still walks to the end of the table and does not stop one row early.